Blocks with appearance conditions always show, whatever their conditions say. A block's touch command or a shot's hit command, which runs an entry of the stage's item palette on the player, does nothing when flows are in use. The flow engine should honour block conditions and run these command lists.

The stage hooks interface now has BlockConditions taking an sBlockInfo, RunPlayerCommands with a placed-item or palette source, and a virtual RaiseTriggerTagged. At the moment cFlowEngine declares RaiseTriggerTagged without override. It has no BlockConditions or RunPlayerCommands, so the base defaults run: every block appears and no palette or item command list runs. I add override to RaiseTriggerTagged so a signature drift fails to compile. I also declare the two new overrides.

For blocks I follow the item path. Some condition kinds write into their record, so I keep m_BlockConds as a per-engine copy of blockConds, cleared and refilled in UseScripts. BlockConditions looks it up by defIndex and returns true if the index is out of range, the list is empty, or there is no player. Otherwise it evaluates from the player with the block's m_nCondMode. RunPlayerCommands picks ItemCmdsOf or PaletteItemCmdsOf by source and returns 0 with no scripts or no commands. A test should pin the out-of-range and no-player fallbacks and the 0/1/2 results.